The Qt painter backend only handles surfaces whose y grows upward, but a figure view widget draws in widget coordinates, where y grows downward. It should be able to draw there as well, with markers, texts and images looking the same either way and image rows hanging down from their corner.

Other problems come with this. Plots of very many points are slow to stroke or fill. Images placed at fractional positions leave blended seams between pieces that should meet. A view that has no painter should still measure text without drawing anything.

Tests should cover all of this.

Today the callbacks record comes from ZRQtPainterCallbacks() with no arguments and always says yAxisUp = 1. The painter's world is flipped so that y grows upward, and texts and images are drawn upright through a local flip back. The test Surface mirrors that assumption: it takes only a background colour and a line width, and at() always reads pixel row kSide - 1 - y. A figure view sets painterView_.yUp to false and draws straight onto the widget, so the backend now has to support a downward-growing view. The tests have to be able to build one too.

I want two records that differ only in yAxisUp. In the existing record test I copy the down record, check that its yAxisUp is 0, set it to 1 and memcmp it against the up one. That pins down that nothing else drifts between them. Surface gets a yUp flag: it sets view_.yUp before ZRQtBeginPainterView, hands out ZRQtPainterCallbacks(yUp_), and picks the row mapping in at() to match.

For y down, the backend mirrors the marker shapes instead of flipping the world, so a triangle "up" still points up on the surface. The check I trust most compares whole images. I draw a scene of every marker kind from 6 to 14 plus a polyline, once at (x, y) with y up and once at (x, kSide - y) with y down, and require zero differing pixels. The alignment test for text runs in both orientations. Under y down, "top" is the edge of smaller y, so I negate the expected vertical side. A separate test checks that a pixmap drawn with y down has its (x, y) corner at the upper left and rows running down. It looks at one pixel at the corner, one in the image's other column, and one just outside above and one below.

Long polylines get reduced before Qt sees them. Within each narrow column, the points shrink to the first, the lowest, the highest and the last. The columns are a quarter unit for lines and one unit for fills. Non-finite points are kept as gaps. The test uses 100000 points of a modulated sine between x = 10 and 90 and blanks out 45 < x < 55. Qt's own stroke of a dense zigzag spills a little, so I check only reach. In each column, ink must go at least up to floor(hi) - 1 and down to floor(lo) + 1. Gap columns from 46 to 53 must stay clean. The filled version is closed down to y = 10 and must reach the peak and come down to row 11.

Pixmaps at fractional coordinates should snap to whole device pixels. Otherwise two pieces of a slider groove placed side by side, or rows stacked one above another, show a lighter seam. I draw two 3-unit pieces at 10.4 and 13.4 and a one-row image two units tall above them at 21.3. Every covered pixel must be exactly 200 grey, and the ring around it must be exactly white.

Finally, a view without a painter (measureDevice set, no begin) must measure text the same as inside drawing, within 0.01. Every other callback must then do nothing, which the test exercises by calling the drawing ones. After ZRQtEndPainterView the view should measure in its default font again, even if drawSetFont changed it during drawing, so I measure once more on the device and compare.